Two statements in the cgroup2 setup run past the line-length limit the rest of the code keeps to: the long chain of mount calls and the error-message assignment. Wrap them so they read cleanly and fit the project's formatting, with behaviour left exactly as it is.

When /sys/fs/cgroup is not cgroup2, the code unshares the mount namespace, makes "/" recursively private, and mounts cgroup2 there. If any of the three calls fails, it records cgroup2_problem with the strerror text and returns. The condition puts the first two calls on one very long line, and the assignment that builds the message is also too long. That is probably what a formatter or reviewer flags against the project's column limit.

The fix is layout only. I give each call in the || chain its own line, so the three steps read in order. I break the assignment after the equals sign. I could reword the message or pull the mount steps into a helper to shorten the lines, but either would change more than spacing. The short-circuit order, the flags, the message text and the early return all stay the same. No test should change, and existing tests should pass as before.